When a line series in a chart has infinite y values, for example a best-so-far history that starts at +inf or reaches -inf, those points are dropped today. The line then begins late or leaves gaps, and it hides part of the run. The line should run through infinities, drawn at the series' highest or lowest finite value. NaN should still leave a gap, and scatter series should behave as they do now.

Today ChartView::SetPoints keeps a point only when both x and y are finite. Everything else is dropped, and the points that remain go into s.all for line slots. So a history whose first entries are +inf, or that later jumps to -inf, shows no segment at those positions. For a best-value history that hides when the run started or when it hit an unbounded value. I want a line slot to stand in for each infinite y with a finite value, so the line continues along the chart's edge. I take the top or bottom from the series' own finite y values and do not use a fixed constant, because a fixed constant would stretch the axis. The replacement only happens when s.line is set and the series has at least one finite y. Otherwise an infinite point is still dropped, and NaN always stays a gap. Points with a non-finite x are still skipped, and when I build the list I skip them before any other check.

This means I look up the slot first, then scan once for the extremes, then build the list. Scatter slots keep today's filtering. A test should feed a history that mixes NaN, +inf and finite values and check the shown line. With the infinities kept, the count of shown points rises from 2 to 4. A +inf point should sit at the highest finite y, as at (1, 7). A finite point such as (3, 5) should appear unchanged. The test should also check that the stored series still holds NaN.